When a transmitter thread aborts, the items still waiting in the queue are thrown away without any record. They never reach the failures file, they are not counted as failed, and the transmitter does not report that pushing data to Solr failed. Those items therefore disappear with no trace. Queued items that are dropped by an abort should be accounted for as failed items. The log should say how many there were and why, including the abort's error and reason.

Right now, aborting a transmitter thread marks the transmitter, logs "Aborting solr transmission, error: …", empties the queue back to its free slots, and refuses any later AddToQueue with error 995. The queued items are simply released, so nothing ties them to a failure. Elsewhere, batches of taken items now settle through a batch object. That object guarantees that anything left unsettled ends up in the failures file and the failed count exactly once. The abort path should drain the queue with the same accounting instead of discarding items. Writing a separate failure-recording routine just for the abort would duplicate that logic. It could also double-count if an item later got recorded again.

The abort test has to open the failures file first. Otherwise there is nowhere to record the failures. So it sets up a temp subclient dir and calls OpenSolrFailuresFile before queuing four items. After the abort, the existing checks stay: 10 free slots, one abort log line, and the 995 refusal. On top of those, the test should pin three things. GetFailedItemCount must be 4. IfPushDataToSolrFailed must be true. The log must contain a message naming the four items as "not indexed, recorded as failed". Its reason must embed the thread-aborted error text and the abort reason "engine is gone".